The remote human's hit handlers build the "DAMG" and "KILL" network messages and decide whether an explosion counts as a mine, a mine field or a plain explosion. All of this is private to those handlers. The player is about to get its own damage handling, and it must send byte-for-byte the same messages and classify explosions the same way. Copying the layouts would let the two sides drift apart on the wire. The message layouts, their sizes and the explosion classification should be usable outside the remote handlers and testable on their own, with the bytes sent unchanged.

Today `WriteDamage` and `SendKill` sit in the anonymous namespace and fill their buffers straight from a `HitClients`. The damage message is 64 bytes and is zeroed first. It holds the "DAMG" code, the timer, the damage as f32, then part, kind, victim ID and attacker ID. The hit point follows as three f64 at 28, 36 and 44, and the direction as three f32 at 52, 56 and 60, each only when its pointer is non-null. The kill message is 32 bytes, zero-initialised. It holds the "KILL" code, the timer, attacker, victim, part, kind and weapon ID, and a spawn-kill byte at 28. The mine / mine-field / explosion choice is written inline in `HumanRemote_ExplosionHitHandler`.

The problem is reach. The player's damage handlers, which the player setup will soon link in place of the body's, need these same layouts and the same explosion kind. Everything they would need takes a `HitClients` or is hidden in the namespace. I want free functions that take plain values: time, damage, part, kind, the two network IDs, and the optional point and direction. The caller decides where those values come from. I'm passing the timer in as an argument rather than reading `NetManager_GetTimer` inside, so a test can fix it. I'll also give the sizes public names in the header, so other callers can size their buffers without magic numbers. The local `DAMG_SIZE` and `KILL_SIZE` will simply alias those names.

One option the code suggests is to make `HitClients` and `WriteDamage` public as they are. I'd rather not. `HitClients` carries the remote side's way of resolving victim and attacker (`ptVictim`, `ptAttacker`, `ptAttackerHuman`), and the player will resolve those differently. So the private `WriteDamage` stays as a thin wrapper that pulls IDs out of `HitClients`, and `SendKill` keeps computing the spawn flag from `Human_isInsideSpawnArea` and the victim's protection ticks. `PutF32` and `PutF64` stay in the namespace. The new functions are defined in the same file after it closes, so they can still use them.

There are edge cases to keep exact. The kill buffer used to be zeroed by `= {}`; the writer now does its own memset, so the caller's buffer can be left uninitialised and bytes 29 to 31 still go out as zero. The spawn flag becomes an int32 parameter, and I'll store it as exactly 1 or 0 so any non-zero value reads the same. For the damage message, a null point or direction must leave its bytes zero, because the explosion handler passes both as null. In the explosion classifier I keep the test order, mine first and then mine field. I haven't checked how those two types relate, and reordering could change results if one is a subtype of the other. The classifier reads `eOwnerType` from the `ExplosionHitInfo` exactly as the handler did.

Beyond the header declarations and constants, the existing handlers now call through the new functions, and their behaviour should stay the same. The player's damage code, and the close-combat damage context it appears to use, will be the first outside caller. I should check that the header declaring these functions sees `Real64x3`, `Real32x3` and `ExplosionHitInfo`, probably through includes it already has.

A test should write a damage message with known inputs and check every offset: the code word, the time, the float bits, each ID, and the f64 and f32 fields. It should also check that with null point and direction, bytes 28 to 63 are all zero. For the kill message it should check each field, that a non-zero spawn argument yields a 1 at byte 28, and that the tail is zero even when the buffer starts out filled with junk. For the classifier, one explosion per owner type should map to `HUMANREMOTE_KIND_MINE`, `HUMANREMOTE_KIND_MINE_FIELD` and `HUMANREMOTE_KIND_EXPLOSION`.